Today the only way to get a drawn graph out of the render command is to have RenderGraph write a picture file. The document setup it does first is locked inside it: live blocks, shown traces, the sweep, trace files, limit files, transforms and the limit verdict. The same goes for the headless Qt application setup in RunRender. Other commands that draw need that same prepared document and a working GUI application without a display. They should get both without copying the render code, and the render command should behave exactly as it does now.

RenderGraph does everything in one body. It first checks the picture kind of the output name, then builds a CBuiltInDocument and fills it. It declares a unique_ptr<CSweepSource> so the sweep stays alive while drawing. Next it attaches limit files, applies computes, runs CheckLimitFiles into sVerdict, and only then makes the picture. Everything between building the document and making the picture is independent of the output format, so I'm lifting that block into PrepareRenderDocument. The caller owns both the document and the sweep pointer, because the sweep must outlive the call while its traces are drawn; if it were created inside and returned by value, the lifetime comment would be easy to break. The function returns kExitOk or an exit code with sError set, and reports the verdict and whether the check passed through out-parameters. bPassed is true when there are no limit files.

The picture-format check stays in RenderGraph, before the document is built. An unknown format still fails as kExitUsage, so the order of errors stays the same. The QGuiApplication setup becomes CHeadlessGuiApplication. It does nothing if an application already exists, and otherwise forces the offscreen platform unless QT_QPA_PLATFORM is set. It keeps a private runtime dir, hidden behind a pimpl so the header doesn't pull in Qt. RunRender should use it. Tests should pin down that render output and exit codes are unchanged, and that the verdict still matches with and without limit files.